In the channel panel's class, two things the window uses when it binds its panels are scattered. One is the call that makes the panel follow the data module's announcements, and the other is the pointer to the other channel's panel. They sit among start-up steps and event handlers. I want them grouped together in the public section so readers find the window's binding contract in one place. Behaviour must stay exactly the same.

Right now TframeCh declares ListenToDataModule between InitPanel and the mode-page completion step. That makes it read like part of the start-up sequence, though it is really a one-time binding the window performs. OtherPanel sits among the TPanelEvent handlers, just before ChLetter. I plan to move both next to SetNameTextColor and ahead of ColorOptions. Each keeps its comment: the data module's announcements for ListenToDataModule, and "set by the window" for OtherPanel. In the source file I also move InitPanel so it is defined after ListenToDataModule. Its body stays the same, and ListenToDataModule keeps its direct connections unchanged.

This is a layout change only. The one thing that differs is where OtherPanel is declared, which changes the order in which members are initialised. It has a nullptr default initialiser and nothing depends on it during construction, so that should not matter. I still need to check whether any constructor names OtherPanel in a member-init list, because a -Wreorder warning could appear there. No new test is needed. The existing build and the panel-binding behaviour should come out the same.